Our code mixes two naming styles. Free functions, static factories and test helpers use a leading capital, just like types. The Qt calls they sit beside use a leading lowercase letter. In the tests, a call and a type name look the same, and the style changes from line to line.

I want one convention across the project:
- types stay capitalised;
- functions and methods, including test helpers, start lowercase;
- fixture data members carry a trailing underscore.

Behaviour, messages and test coverage must not change. Only the names should change, so the code reads consistently.

This file spells program-file location and setup as LocateProgramFiles and ProvideUserFiles, and the file-operations factory as FileOps::System. The test utilities follow the same pattern: ReadBytes, WriteBytes, WriteFailsAfter, TempDir::File and FileExists. The local helper that fakes a folder layout is called Folders. The types around them use the same shape: ProgramFiles, FolderProbe, TempDir, Status. Meanwhile Status::message() and everything from the standard library and Qt start lowercase. So a single line like EXPECT_EQ(LocateProgramFiles(...), expected) mixes both conventions, and a reader can't tell a constructor from a call at a glance.

The fix I want is a project-wide rename, not new names added beside the old ones. Aliases or wrappers would leave two spellings alive and the inconsistency would creep back. Types keep their capitals, and so do gtest test names in TEST and TEST_F, since those follow gtest's own convention and aren't functions we call. Data members of the fixtures get a trailing underscore, such as book_ and platform_. That keeps them visibly apart from the now-lowercase helper methods.

Lowering the first letter can collide with names already in scope, so each rename needs checking.

In this file:
- Folders becoming folders is fine; the first test's loop variable is folder, singular.
- FileOps::system shares its name with the C library's system(). As a static member it is only reached qualified, so that should be harmless, but I'll confirm nothing calls it unqualified.

Elsewhere the collisions are sharper:
- A helper named Option would become option, which clashes with a local QRadioButton* option. It needs a distinct name such as optionNamed.
- Export cannot become export, which is a keyword.
- Options and Summary would read like plain nouns, so a clearer name such as previewSummary is better where there is ambiguity.
- The widget-lookup template becomes child while declaring a local T* child inside itself. The inner name shadows the template only within its own body, which compiles, but it is worth a second look.

Outside this file, the declarations and definitions in the production headers and sources must change together with every call site. The same goes for the shared testing helpers, including TempDir's file and names methods, and for database helpers like trips, tableOf, saveDatabaseFile and readDatabaseFile. The fixtures' members need renaming too. Any place that still uses an old spelling will fail to build, which is useful: the compiler finds what I miss. I also need to check that the testing namespace these helpers live in exports the new names. These files use `using testing::readBytes` and `using namespace testing`, so every exported name has to match exactly.

No assertion should change. The expected strings stay byte-for-byte the same, for example the copy path followed by ": No space left on device", and the prefix check built from the "plain file" path. The expected ProgramFiles values stay the same, both beside the program and in a system install, as does the rule that the user's copy of the example is made once and never overwritten. The existing tests are the pin: after the rename they must compile and pass with the same expectations. That shows the change is purely lexical, with no behaviour altered along the way.